On an installed copy run under a new user account, downloading the rate master fails because the per-user folder it should save into does not exist yet. When a download fails, the warning box also wraps the message's lines where it likes. The download should succeed, and the warning should keep its own line breaks.

Today ProgressDownloadRunner::Attempt shows the progress dialog and hands localPath straight to the download with its timeout and credentials. Nothing makes sure the target folder exists. With the installed layout, files now go under per-user folders rather than next to the program. On a fresh account such a folder is probably missing, so writing the file fails. I'll create the parent folder with QDir().mkpath(QFileInfo(localPath).absolutePath()) just before the download starts. I do it here rather than at startup because this is the one place that knows the actual path, whatever layout resolved it. mkpath succeeds harmlessly when the folder already exists.

QtDownloadMessages::Warn builds a QMessageBox and execs it. That box narrows and rewraps long failure texts. I'll call the shared WidenToLongestLine helper from message_box_fit.h before exec so the lines break only where the text breaks them. Tests should check that a download into a not-yet-existing nested folder succeeds.